The benchmark programs each carry their own copy of the same setup code: an identical machine.ini text for a minimal Windows XP-style image, an identical helper that writes a host file and creates its parent directories, and an identical main that runs the benchmark, reports any exception under the program's name, and exits with status 2. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup. Their behaviour and their failure output should stay the same.

The collect benchmark defines kMachineIni, a string for a Windows 5.1 build 2600 machine with code page 1252, a C:\WINDOWS directory, a TEMP variable and drive C mapped to drive_c. It also defines writeHostFile, which creates the parent directories and writes the bytes in binary mode. Its main calls run, catches std::exception, writes "collect_bench: " and the message to std::cerr, and returns 2. The cab benchmark has the same three pieces, byte for byte, except that its error prefix is "cab_bench". This is plain duplication, so the fix is to move the pieces into one shared header and have each benchmark include it.

I plan to add a bench/BenchSupport.h that provides the ini text as kBenchMachineIni, provides writeHostFile unchanged, and provides runBench. runBench takes the program name, the run function, argc and argv, and keeps the existing try/catch with its name prefix and exit code 2. Passing the name as an argument keeps each program's error prefix as it is. I considered making main itself a shared macro or a separately linked object. A small function that takes the name is easier to read and does not change how the targets link. Since the header will be included by several translation units, anything defined in it has to be inline or an inline constexpr so the linker does not see duplicate definitions.

Both benchmarks then drop their local copies and the now-unused fstream and iostream includes, and the call sites change to kBenchMachineIni. writeHostFile keeps its name, so the other calls such as the registry writes still compile. The header goes in the korvane namespace, which the files already enclose. The anonymous namespace is fine because lookup from inside it reaches the enclosing names. Other benchmarks in the project may have the same copies, so it is probably worth searching for more kMachineIni definitions and converting those too. The build probably also needs the include path to resolve "bench/…".

To check the result, I will confirm that each binary still writes an identical machine.ini. I will also force a run to throw and confirm the output still reads "<name>: <what>" on stderr with exit code 2.